Route cells are currently tagged with bare numeric codes such as 1, 2, 3, 4 and 5, and the only key to what each number means is a comment on the cell struct. Code that writes signals and slow-downs is therefore hard to read and easy to get wrong, because a wrong digit still compiles. The cell kinds should be named in the code wherever a cell is tagged. The byte stored in the route file must stay exactly the same.

In this file, memo_segnale sets the signal cell's tipo to 1. memo_rallentamento writes 2 to the end cell and 3 to the start cell. When con_avviso is set it writes 4 to the warning cell, and then 5 to the four approach cells from k-3 to k. The end is written before the start on purpose. If a slow-down is so short that both land in one cell, that cell must end up a start, so the setting order has to stay as it is. The shared header now names these codes in the tipo_cella enum and provides poni_tipo, so I call poni_tipo with segnale, fine_rallentamento, inizio_rallentamento, avviso_rallentamento and approccio_rallentamento.

I'm not changing cella::tipo into the enum itself. It stays a uint8_t because it is the byte the route file carries, and the helper casts to it. That leaves the stored layout alone and touches only the places that assign or compare tipo. The other writers, such as the abbattimento pass, the montagna and speed-indicator code and the train reader, get the same treatment so no literal codes remain. The dato fields and their arithmetic stay exactly as they are. A test should compile a route containing a signal and a slow-down, with and without a warning, including the case where end and start share a cell. It should check that the tipo bytes are 1 through 5 and that the shared cell reads 3, matching what the code produced before.